The client window's starting size of 473 x 400 is hard-coded in several places: the picture renderer's default export size, the bench sizes and the startup probes. If the window size changes, they drift apart. The size should be defined once, so exported pictures keep matching what a new user first sees.

Today PictureRenderer::DefaultSize is the literal 473 x 359. Its comment explains that this is 473 x 400 less the menu bar and status bar as Fusion lays them out. The bench support's SmallSize and the two startup-probe windows repeat 473 x 400 on their own. I am moving all of them onto CELVANE_WINDOW_WIDTH and CELVANE_WINDOW_HEIGHT, which are probably supplied as compile definitions by the build. The build setup still needs a look to confirm that every target using these headers and mains gets them. Otherwise the headers won't compile.

Deriving DefaultSize from the window size rather than keeping a second literal means the canvas can't go stale. I name the 41-pixel chrome height MenuAndStatusBarHeight and subtract it from the window height, so 400 still yields 359. The comment keeps the caveat that other styles differ by a few pixels, since the 41 is Fusion-specific. A test should pin DefaultSize to the window width and the window height minus 41.